Today the only way to get a recording of the demo is `--record DIR` together with `--headless`, which leaves a folder of PNG frames and a WAV file that the user then has to assemble into a video by hand. I want the program to write a finished video itself with `--video FILE` (.mp4, .mkv or .webm), to offer a few 4:3 output sizes with `--video-size`, and to allow lossless output into .mkv with `--lossless`. Re-running `--record` into a folder that already holds a recording should work when the user asks for it with `--overwrite`. Bad combinations should be refused with clear messages.

At present `parse_options` knows `--record DIR`, `--data`, `--contact-sheet` and the timing options. `--contact-sheet` forces `headless`, and `--record` is rejected unless `headless` is set. Recording stops at PNG frames plus `audio.wav` in the folder, and the folder's old contents are not cleared. I am adding video output driven through ffmpeg. The encoding side lives elsewhere; this file only has to accept and check the user's choices and put them into `Options`.

`--video FILE` should behave like `--contact-sheet` and imply headless, because a video has to be rendered deterministically and not shown on screen. The container follows from the file extension, so I am writing `video_kind` to return "mp4", "mkv" or "webm", or an empty string. It compares case-insensitively and ignores a dot that comes before the last slash, so a path such as `out.d/clip` is not taken for a file with a `d/clip` extension. I am putting it outside the anonymous namespace because the code that builds the ffmpeg command will probably want the same answer, and it should not parse the path a second way. An unknown extension is an error that names the bad path. `--lossless` means FFV1 and FLAC, and I am allowing those only in .mkv, so any other kind gets an error.

For `--video-size` I am offering a fixed list: 640x480, 960x720, 1280x960 and 1440x1080, with 960x720 as the default according to the help text. All four are 4:3 and divide the picture's rows evenly before the smooth scaling. Accepting any WxH would invite uneven line heights and odd aspect ratios. Matching against the four exact strings also makes the error message easy to write, since it lists the accepted values. I will check that the `Options` default really is 960x720.

I have to catch several combinations. `--video` with `--contact-sheet` is refused, because both take over the headless run. `--lossless` or `--video-size` without `--video` is an error that names whichever flag was given; a `video_size_given` flag tracks that, because the width and height fields have defaults and cannot show whether the user set them. `--overwrite` without `--record` is also refused. The existing check that `--record` needs headless stays, but it now runs after the video block. Since `--video` sets headless, `--record` together with `--video` gets through that check. Whether the two can actually run together needs a look in the recorder. The clearing of old frames and the refusal of a non-empty folder without `--overwrite` belong to the recording code, not here.

Other pieces have to change too. `Options` needs `video_file`, `video_width`, `video_height`, `lossless` and `overwrite`. The writer has to pipe frames and sound into ffmpeg. The usage text gains entries for the new flags, and the `--data` line should mention `../share/vorn` as the last place searched. That search itself is probably implemented elsewhere and needs checking so the text stays true.

Tests should cover `video_kind` with upper-case extensions, with no extension, with a dot only in a directory name, and with unsupported extensions. Each accepted size should parse, and sizes such as 800x600 or 960X720 should be rejected. `--lossless` with .mp4 should fail and succeed with .mkv. `--video` should set headless. The errors for a stray `--lossless`, a stray `--video-size`, `--overwrite` without `--record`, and `--video` with `--contact-sheet` should each be checked, along with their messages.